The Git tab has no test for the case where no site is selected. Clearing the site should drop the current workspace and changes list and run nothing. The tab should survive window resizes in that empty state, and picking a site again should start a fresh workspace. Separately, the split-width test breaks when an earlier case leaves a different stored width.

The view test currently covers switching between sites and deferring a site chosen while the tab is hidden. It never passes a null site to `setSite`, so nothing checks the empty state. I want to pin down four things. The old `GitWorkspace` must actually be destroyed, so I watch its `destroyed` signal and expect exactly one emission. `workspace()` and `changesList()` must both return null afterwards. Resizing the window twice and processing events must not touch anything that is gone. Calling `setSite(other)` must then give a started workspace that refreshes within the usual timeout and settles. If the view or its layout code still dereferences the workspace or changes list on resize, that path needs a look, and this test should catch it.

The split-drag case asserts that `masterWidth()` is 320 before it starts dragging. That width comes from preferences, and an earlier case can leave a different value there, which makes the result depend on test order. Setting `setGitSplitMasterWidth(320)` on the preferences just before the assertion makes the starting point explicit instead of relying on the default surviving.